The help text sends people to "man veltrane" and "the README installed with it". That is no use to someone who runs the program straight from its unpacked archive, where nothing is installed yet. It should say where the guide lies in both cases. The version output should also state the copyright, the MIT license and where its text is, and the absence of warranty.

Today kUsage ends with one line pointing to "man veltrane" and an installed README. kVersion is just "veltrane" followed by VELTRANE_VERSION. That line assumes an installation. Someone who has only unpacked the release archive has no man page on their path. So I will name README.txt and veltrane.1 as lying beside the program, with "man -l veltrane.1" to read the page in place. Then I will give the installed locations: "man veltrane" and share/doc/veltrane/README.txt under the prefix. I state the prefix as relative rather than guessing an absolute path, because installs differ. For the version I follow the familiar GNU-style block: copyright line, "License MIT" with a pointer to LICENSE.txt beside README.txt, the free-software sentence and NO WARRANTY. This uses string-literal concatenation, so VELTRANE_VERSION stays a compile-time define.

These names have to match what actually ships. I need to check that the archive and install rules put README.txt, LICENSE.txt and veltrane.1 where the text says, and under share/doc/veltrane. The Windows usage text is also getting the version heading, so the two platforms should stay consistent. A test should check the exact output of --help and --version, including the new lines, and that the file paths in them exist in the packaged archive.